The bench, which searches a fixed set of positions and reports total nodes, a signature and the speed, runs only through a separate development tool. The engine binary that users install cannot run it. People reporting speed, and anyone checking that a build searches the same as another, need "ravok bench" from the shipped program. They should be able to set the depth, thread count, search style and evaluation. It should default to UCI's search and evaluation. Bad bench words should draw a clear error and the usage text, as other command-line mistakes do.

Right now the engine's command line reads options with ScanOptions and knows "play", "p", "xboard", "uci", "hash", "pawnhash", "--help", "-h" and "--version". It walks every argument and treats "hash" and "pawnhash" as taking a number. The bench lives in its own program. That program holds the position list, the iteration defaults (6 for classic, 12 for selective), the settings struct and the thread-time clock. None of it is reachable from the engine. I am moving the shared part into a session-level bench header so both the standalone tool and the engine can use it. The tool keeps only its own argument reading and the "timed" flag, which becomes a local rather than part of the shared settings.

On the engine side, "bench" goes into kWords so the near-miss suggestion logic recognizes it instead of rejecting it as an unknown first word. Bench must only count as the first word, and its words after it belong to it. So ScanOptions checks arguments[1] == "bench" before the general loop, sets options.bench, copies everything from arguments[2] onward into benchWords, and returns. Returning early matters. Otherwise "bench threads 4" could be misread by the general scan, and a "hash" inside the bench words would change table sizes. The alternative is to teach the main loop the bench keywords, but that mixes two grammars. The bench settings parser in app/bench_command already needs to own its vocabulary and report problems, so the parsing belongs there.

In RunEngine, help and version still come first, then the bench. ReadBenchWords returns an optional settings and fills a problem string. On failure I print "ravok: bench: " with the problem, then the usage text, to stderr, and exit with code 2. On success I call InitEngineTables, because the bench searches real positions and needs the tables and hash keys that the normal startup builds. Then RunBenchCommand writes results to stdout and diagnostics to stderr and returns the exit code. The engine's normal startup never runs. The usage text gains the bench form and a description. The description states the 30 positions and the 12/6 iteration defaults unless "depth N" is given.

Tests should pin down several things. "bench" as first word sets bench and captures the trailing words exactly. "bench" in a later position does not trigger the bench. "hash 64" after bench does not reach the hash settings. A bad bench word yields a nonzero exit and the message prefix. The standalone tool's output for the same settings should match the engine's bench, so signatures stay comparable.